The code mixes naming styles. Some functions are PascalCase, such as LoadProgramSettings and core::WebPageAddress, while others are camelCase. The project wants one consistent camelCase convention for functions so the code reads uniformly and names are predictable. Behaviour must stay exactly the same.

This file defines the function that reads the ini file and builds a ProgramSettings. Blank or missing keys fall back to defaults, and the directory URL is derived from the web host through core::WebPageAddress. Both the function's own name and the core helper it calls use PascalCase. The rest of the project is moving to camelCase: the main window class, the tray handlers, the skin helpers and the tests are all being renamed the same way. So this file has to follow, or it will fail to compile once core's helper becomes webPageAddress.

I'm renaming the definition to loadProgramSettings to match the header declaration in qm::ui, and switching the call to core::webPageAddress. The local Value helper in the anonymous namespace keeps its name, because the wider rename leaves similar local helpers like WebPage untouched too. Every caller of LoadProgramSettings still needs a look so it gets updated. A test should confirm the defaults and the derived directory URL are unchanged.